The backup history needs to know where sessions begin, which scheduled backups were skipped, and where each backup went. Yesterday's log scan currently skips straight to lines that hold one of three short keys. It must now also find lines that hold "tart" and "g up", so it has to look for five keys. That scan is called again and again over the log, and it already repacks the same keys on every call. With five keys it would also pay for an eight-key search. The scan should stay as fast as it is today while covering the extra session lines.

Today `FindFirstKey` takes a span of texts. It counts the ones that are 4 bytes long and dispatches on that count: nothing for 0, `SearchKeys<1>` through `SearchKeys<4>` for 1 to 4, and `SearchKeys<8>` for anything more. Each `SearchKeys` call copies the 4-byte texts into a word array, filling any spare room with the first key, and then runs the widest vector search the processor offers. Both the counting and the packing happen on every call. `FirstOfInterest` calls it with the same constant `kYesterdayKeys` each time, and it probably runs once per chunk of yesterday's log. So this per-call work is pure repetition. Adding "tart" and "g up" brings the key count to five, and under the current switch that lands in the eight-key search.

I want to split preparation from searching. A small struct holds the eight words and the real count. `PrepareKeys` fills it once, using the same rules as before: only 4-byte texts count, at most eight are taken, and the spare room repeats the first key. A second `FindFirstKey` overload takes that struct and switches on the stored count. `SearchKeys` then just copies the first `kKeys` words. I also add a case for five keys so the new list gets a five-wide search. `FirstOfInterest` keeps its prepared keys in a function-local static, so they are built on the first call only. I keep the span overload as a thin wrapper over the prepared one, so other callers need no change. I still need to check that the vector search templates earlier in the file accept a `kKeys` of five.

A few edge cases matter. With no 4-byte keys, the words stay zero, but count 0 returns `n` before any search runs, so zero bytes are never matched. Keys of any other length are skipped, as before. Counts of six and seven still go to the eight-wide search, where the repeated first key cannot produce a different answer. The header also has to declare the struct and both new functions. `kYesterdayKeys` must still satisfy `KeysCover` once `kSessionLines` is added to the patterns it covers.

Tests should check several things. `PrepareKeys` with five keys gives `count == 5` and word slots 5 to 7 equal to slot 0. The prepared overload and the span overload return the same position for key counts from zero through eight, including a case with five keys. Both agree with a plain byte-by-byte scan. An empty key set returns `n`, and texts that are not 4 bytes long are ignored.